The preferences store handles a folder sitting where its JSON file should be: the write fails, the folder stays as it is, and the log names the problem. A FIFO or another non-regular file at that path is not handled in the same way. Reading a FIFO would block, and a write might replace it. The store should leave any non-plain file alone and fail the write cleanly.

There is already a test for a directory at the preferences path. It checks that the write fails, that the folder survives, and that the second log line carries "Is a directory" and the key "SpaceAlarm". That case works because opening a directory fails on its own. A FIFO does not fail to open: a read-side open with no writer probably just waits, so the store can hang before it ever gets to the write. I need to check how JsonPreferencesStore opens its file. I think the better fix is to test the path first and refuse anything that exists but is not a regular file, rather than special-casing directories. I also want to avoid a plain open call on such a path, since that open is where the hang comes from.

For the test, I'll extend the existing one rather than add a new one, and rename it to cover both cases. It creates a FIFO with mkfifo at mode 0600 next to the existing setup and asserts that mkfifo succeeds. It then constructs a second store on that path and checks that write("SpaceAlarm", 0.2) returns false and that the path is still a FIFO afterwards. If the store does block, the test will hang instead of failing, which still shows the problem.